Several dimension-style editor test files each define their own copies of the same dialog IDs: the tab control and the text, primary, alternate and tolerance pages. These duplicates can drift apart. Each ID should be defined once and shared by all the test files.

This test file declares kTabs = 1155, kTextPage = 1006, kPrimaryPage = 1007, kAlternatePage = 1008 and kTolerancePage = 1009 in its anonymous namespace. At least two other test files repeat some or all of the same values. If a resource ID changes, every copy has to be found and edited, and a missed one fails in a confusing way. The plan is to move these five into one shared place, probably the common fixture header the tests already include. Then each file drops its local copies and uses the shared names unchanged. I'm not renaming them, so the test bodies stay as they are.

I'm leaving kPrimaryTab = 4 and kFrame = 1077 local, because only this file uses them. I still need to confirm that the shared header is included before these anonymous namespaces, so the names resolve without any shadowing. I also need to check for other test files with the same duplicates. No new test is needed. The existing tolerance-method and page tests passing unchanged shows the IDs still resolve to the same controls.